In the bfloat16 convolution paths, each thread first builds a float copy of the input patch, normalising it if needed, and only then rounds it to bfloat16 or splits it into high and low bfloat16 parts. That is an extra float buffer and an extra pass over every patch. Only the plain rounding path has a fused normalise-and-round routine, and that routine works only when the channel count is a multiple of 16. I want bfloat16 patches, both rounded and split, built straight from the input for any channel count, with the same results as before.

Today normToBf16 computes a·x + b per channel with an FMA, optionally applies relu, and rounds with _mm512_cvtneps_pbh. It does this in full 16-lane steps with unmasked loads and an unmasked 256-bit store. Its header comment says C must be a multiple of 16. Any other channel count would read past the ends of in, a and b and write past out. The split path has no fused equivalent at all. runConv calls copyPatchRow into the float patch and afterwards calls splitBf16 (or the plain rounding) over the whole ph·pw·C block.

To feed the bf16 buffers straight from the input, the fused routines must cover every channel count, and split mode needs its own routine. I will make the 16-channel step masked. A small channelMask returns all ones while at least 16 channels remain, and otherwise (1u << (C - c)) - 1. A shared helper, normed, does masked zeroing loads of a, in and b and then the FMA and optional relu. Masked-off lanes become 0·0 + 0, which stays 0 under relu, and the masked store never writes them. I could instead write a scalar tail loop, but that would duplicate the rounding logic, and a mask keeps one code path. The catch is that _mm256_mask_storeu_epi16 on a 256-bit register needs AVX-512VL as well as BW. So the KANVO_BF16 target attribute gains avx512vl, and cpuHasBf16 must also check avx512vl, or a CPU without VL could reach these instructions.

The split variant reuses normed. It takes hi as cvtneps_pbh(x) and rebuilds its float value by zero-extending the 16-bit halves to 32 bits and shifting left by 16. It then stores lo = cvtneps_pbh(x − back). That should give exactly the hi and lo that splitBf16 produces for the already-normalised floats. I should check that splitBf16 rounds the same way, so the fused and unfused paths agree bit for bit.

The calling side needs work too. The header drops the multiple-of-16 restriction and declares the split routine. runConv chooses patchBf16 and patchLow before filling the patch and copies each row through a bf16 row copier. That copier zero-fills the padding columns in both hi and lo and dispatches among normalise-and-split, normalise-and-round, split and round. The old post-pass over the float patch goes away. I still need to check whether anything else reads the float patch in bf16 mode, for example the `at` lambda.

Tests should compare the fused routine against splitBf16, and normToBf16 against toBf16, on floats normalised separately. They should cover relu on and off and channel counts such as 3, 16 and 17, with guard values after the output that must stay untouched. A convolution test in both bf16 and split modes, with and without input normalisation, should confirm the outputs match what the previous two-step path gave. It should include patches that run over the picture edge, so the zero padding gets checked.